Listing a bank's chapters, or fetching the questions of one chapter, reads far more than it needs. Both go through a private method that loads every question that has a chapter as a complete Question object. Listing chapters then keeps only the chapter text, and fetching one chapter throws away every question from the other chapters. On large banks this is slow and uses a lot of memory. Chapter listing should read only the chapter column, and a chapter query should build full questions only for the rows it returns. Results, ordering and edge behaviour must not change.

Today `chapters()` and `questionsOfChapter()` both call `questionsWithAChapter()`. That method looks up the chapter column on the shiti table and returns an empty vector if the column is missing. Otherwise it selects all of `kQuestionNames` for rows whose chapter IS NOT NULL, ordered by id and rowid, and uses `appendQuestions` to turn each row into a Question. `chapters()` then dedupes the non-empty chapter strings in order of first appearance. `questionsOfChapter()` keeps only the questions whose chapter equals the argument. The waste comes from decoding full questions where one column, or only the matching rows, would do.

I'll replace the method with a small template in the anonymous namespace. It takes the image, a span of field names and a visitor, then prepares the same query with the same NOT NULL filter and id ordering, and hands each stepped row to the visitor with its SelectedFields. `chapters()` passes a one-element array containing only the chapter field name and reads text at index 0. `questionsOfChapter()` keeps selecting `kQuestionNames` but compares the chapter text first and calls `readQuestion` only on a match. I could push the equality into SQL with a bound parameter, or use SELECT DISTINCT for the chapter list. But then SQLite's type conversion and collation would decide equality instead of the string that `fields.text` produces, and DISTINCT would not obviously keep first-appearance-by-id order. Keeping both the filter and the dedupe in C++ keeps the results identical.

Edge cases carry over. A table with no chapter field still yields nothing for both callers, because the helper returns before preparing anything. An empty chapter argument still returns early. Empty chapter strings are still skipped when listing. One thing I have to confirm is that `fields.text(row, shiti::Chapter)` indexes by position in the selected names. That only works if `shiti::Chapter` is the chapter's position within `kQuestionNames`, which is probably true since the method used to read the whole question list. `appendQuestions` stays because other readers probably still use it. The `questionsWithAChapter` declaration and its comment come out of the class in the header, and `<span>` is needed for the new parameter.

Tests should cover several things. `chapters()` should return distinct non-empty chapter names in order of the smallest id at which each first appears. `questionsOfChapter()` should return exactly the questions with that chapter, in ascending id, with every field filled in as before. Both should return empty when the shiti table lacks the chapter field, and `questionsOfChapter("")` should return empty. Rows with a NULL chapter must never appear in either result.